The failure branches in CAdoDB have no tests. The in-process ADO layer always creates its Connection and Recordset objects, and it only fails on real database errors. So we cannot check what the user sees when a COM class is not registered, when the framework throws a CException (a long message or out-of-memory) during connect, execute or recordset open, or when the driver rejects a connection. We want tests that reach each of these paths and pin down the exact message box text, how much of a long message is kept, the box type, and the connection state afterwards.

Right now `_Connection::createInstance` and `_Recordset::createInstance` return a new object whenever the ProgID matches after case folding. Class creation therefore never fails. `_Connection::Open`, `_Connection::Execute` and `_Recordset::openOn` throw only for real conditions, such as an object that is already open or a bad argument. The handlers in CAdoDB for a missing class, a thrown CException and a `_com_error` during connect are compiled but never run by any test. I have no evidence for the messages, the truncation or the box types they produce.

I don't want to mock CAdoDB or subclass it, because the whole point is to run its real catch blocks. A corrupt or locked database file would not help either: it could perhaps produce a driver error, but never an MFC-style CException or a missing class. So I'm adding two small process-wide seams to the ADO layer. The first is a set of ProgIDs marked as unregistered, which `createInstance` consults. The second is an optional fault hook that each operation calls with its own name on entry: "Connection.Open", "Connection.Execute" and "Recordset.Open". Production code never sets either seam. The registration check returns true at once when the set is empty, and running the hook does nothing when none is installed. Normal behaviour should therefore stay the same.

Names in the registration set are stored folded, so the case-insensitive ProgID matching that `equalsFolded` already does still applies. In `Connection.Open` the hook fires before the already-open check, so an injected fault wins regardless of session state. The hook runs inside the operation, so the thrown object goes through exactly the path a real failure would take: a `new`-allocated CException pointer, `AfxThrowMemoryException`, or a `_com_error`. Both seams are global state, so the tests have to restore them even when an assertion fails. RAII guards do this by clearing the hook and re-registering the class in their destructors.

The tests pin several things. If the Connection class is missing, `Open` fails with "创建对象失败!" as an exclamation box and leaves `m_pConnection` empty. If the Recordset class is missing, the user sees the ordinary "数据库操作错误!" plus the SQL. A long CException during connect shows "连接数据库失败!" followed by the first 255 characters of its message, and the connection is left empty. The same exception from `Execute` shows only the message, cut to 256 characters, in a plain MB_OK box. The two limits differ, probably because each handler copies into its own fixed buffer. The tests lock in the current behaviour rather than guess at the intent. An out-of-memory exception during recordset open shows "内存不足。". A driver `_com_error` during `Connect` shows the connection string, not the driver text, in an MB_OK box.

To test truncation I need a CException subclass whose message is clearly longer than any limit. Thirty fixed-width segments of the form `%09d|` give 300 characters in which every segment is unique, so an off-by-one cut shows up at once. The expected prefix comes from the same pattern through a separate `swprintf` helper, so the assertion does not reuse the exception's own formatting.

Besides the seam source and its header, the two ADO object files need to include the header and call the seams. The build setup for the ADO layer probably needs to list the new source file; I still need to check that. The test file pulls in the seam header and the exception header.